When a measure's time line falls in no year of its period, its caption reads, for example, "Raise dike: not needed under Low discharge". In a narrow bar this gets cut off with an ellipsis, so the planner sees half of the scenario name and not the reason. The bar should show a shorter caption that fits in full, such as "not needed". The full explanation should stay in the tooltip.

Today ShowTrigger builds a single Why string, "not needed under <scenario>" or "begins in <year> under <scenario>, after its end", and passes Caption + ": " + Why to SetCaption. The bar then elides that text on the right to fit the section. A narrow outline section therefore shows a truncated scenario name, which tells the planner nothing. The fix is to give the bar ordered fallbacks. The bar's SetCaption now takes a list of shorter captions and draws the first one that fits. It elides only the last fallback, and only when nothing fits.

I keep the full Why in both the caption and the tooltip, so the test can still find "not needed under Low discharge" in Caption() and toolTip(). The fallbacks drop the scenario first: first the caption plus a short reason, then the short reason alone ("not needed" or "begins after its end"). The test should check that ShownCaption() contains no ellipsis at a realistic window size under the low-discharge scenario.